Backup and restore currently ask for the archive through a file dialog and show their messages themselves, all inside one call. The command line and the script harness therefore have to fake a file dialog just to pass a path in, and they cannot get at the messages as data. The operation should take the archive path it is given and return its notices, so each caller can show them or print them.

Today BackupDatabase and RestoreDatabase take the data module and a BackupServices bundle. That bundle carries the FileDialogService, the settings file name, an optional progress pointer, a restore-only fileChosen callback and an archiveRejected out-pointer. Inside, the operation takes the maintenance marker, asks the dialog for a name and reports through the message service. Because of this, the command-line tool needs GivenFile and the script harness needs AnswerWith, both of which are dialogs that just return a fixed string. I want to split this into three steps. First, a MaintenanceAccess object takes the marker and checks for other copies, and gives back a refusal if it cannot. Second, the caller picks the archive: the windows and this test fixture use ChooseArchive with the dialog, while the CLI and the script pass a path. Third, the operation runs on the access and returns a BackupResult holding the outcome, archiveRejected, restartNeeded and the notices in the order they arose, which TellNotices then shows.

The fixture's backup and restore helpers should go through one run() helper that does what the File menu does. It returns Refused after telling the refusal notice, and Cancelled when the dialog gives an empty answer. The access has to be scoped so the marker is released before the notices are shown, and the test should pin that down. The tests should also confirm that the notice text reaching the message service is unchanged, that a cancel touches nothing, and that the archiveRejected and restartNeeded flags are set on the right failure paths. The CLI exit code still depends on archiveRejected.